Writing the PO file should leave nothing behind and take nothing it should not. Today an interrupted run can leave a stray .NAME.XXXXXX file beside the PO file. When the run creates a new PO file, it can replace a file that appeared at that name during the run. In a sticky folder open to all, a file with more than one name can be written through. A file that holds something other than a catalogue can also be overwritten. A failed or killed run should leave the folder exactly as it was, and any failure while cleaning up should be reported.

Today po_output finds the PO file with its own find(), which walks symbolic links to a folder and a name. It keeps them in folder_, name_ and st_, and applies the sticky-folder rule through refused_in. It stages the catalogue in a named temporary file, .NAME.XXXXXX, tracked by temp_folder_ and temp_, and at commit either renames it over the PO file or copies it in place. discard() returns void, so a failure to remove the temporary name is never reported. The path walk and the name limit are also needed outside this class, so they move to po_path. The output class then keeps a po_place, and temp_ is sized from name_max there.

The root problem is that the staging file has a name from the start. If the process is killed, nothing removes it, and the folder keeps a stray .NAME.XXXXXX. Where the system allows it, I want the staging file made without a name and given one only when needed. A nameless file that is open can be linked through /proc/self/fd/N with linkat. Before relying on that, I check that the /proc entry really is the same file as the descriptor. Where that check fails, as when /proc is not mounted, I fall back to the named template. create_named covers both cases: it links the unnamed file, or creates a named file with the given mode when unnamed is -1. named_ and unnamed_ record which state the staging file is in, and temp_dir_ records a folder other than the PO file's.

Creating a new PO file is the second gap. rename replaces whatever is at the target, so a file someone else created under that name after open would be lost. For a new file I want the name taken only where nothing has it. linkat gives exactly that, failing with EEXIST and leaving the other file alone. The change should mean nothing has been replaced, and the run fails. An existing file is still replaced by rename, but only where the new file can stand for it fully: same owner, mode and extended attributes.

Commit splits into take_name, copy_over, lock and settle. Where a rename is refused, take_name hands the work to copy_over, unless must_rename_ is set. That flag covers a file with more than one name in a sticky, world-writable folder. Copying over such a file would write through to the data its other names share, so there the name must be replaced instead. lock waits, and says that it is waiting, while another run copies over the same file. If a copy fails after room was reserved, give_back truncates the file back to its old length. settle ends every commit the same way. It calls discard, which now returns an errno value so that a cleanup failure can be reported. The promised refusal of a file that is not a catalogue probably lives in the new code as well, so I need to check that open rejects one.

In main, the quiet setting should come from what standard error was found to write to once the file was opened, not from its path. So I assign quiet from po.shares_stderr() right after open, before handling any failure. The SIGPIPE handling after commit goes out of main. Where it ends up still needs a look, so that a reader of the summary who has gone away is still reported as a failure to tell rather than killing the run.

Tests should cover several cases. A killed run leaves no new name in the folder, where /proc allows it. A file created at the new PO file's name during the run survives, and the run fails. A hard-linked PO file in a sticky world-writable folder is replaced by name, and its other link keeps the old contents. A failed copy leaves the old length. A non-catalogue target is refused. The fallback without /proc should also run, and leave no temporary file once it finishes.